When the unit-price item list fails to load, the screen reports the failure as a plain information message. Other screens report the same kind of failure differently. Load failures here should appear as errors and show a busy cursor while the query runs, the same way as the other list screens. Each screen should not keep its own copy of this handling.

TTreVewf::LoadList detaches GrdDeaA and DBNav0, then closes, re-commands and reopens dMf->qDList inside its own try/catch. On a std::exception it hides the wait window, shows the text with ShowInfoMsg and returns. The grids stay detached, so the user sees an empty list. TSudetaif has its own Guarded helper that does the same thing under an HourGlass, so the handling is copied per screen.

I'll move that helper into the shared component code as RunGuarded. It runs the command under an HourGlass, releases the cursor first, and then reports the failure with ShowErrorMsg. LoadList then rebinds the grid and navigator and takes focus only when RunGuarded returns true. HideWaitWindow moves to a single call at the end, so it runs on both paths. The MessageBoxes include can go from this file. The Guarded call sites in TSudetaif switch over too.

One ordering change needs a look. The error box now appears before HideWaitWindow runs, so I need to check that the wait window does not cover or block the dialog. A test should force the open to throw and check three things: an error message is shown, the grid has no dataset, and the wait window ends up hidden.